Tests that need the fixture environment, such as root, network namespaces or systemd-analyze, quietly skip when it is missing. A run can then look green while most of the integration coverage never ran. When a prerequisite is absent, the result should be clear and reported the same way everywhere, not a silent skip.

In this admission-profile server test, SetUp calls unavailableReason() and hands any reason to GTEST_SKIP(). The same pattern appears in many other suites: ServerFixture users, root checks, and the systemd-analyze check. A plain skip reads like success, so a machine without the fixture passes quietly. I want one shared macro, TESK_PREREQUISITE_MISSING(), that accepts a streamed message just as GTEST_SKIP() does. Then each call site swaps one token and keeps its reason text, and the policy lives in one header: skip, fail, or fail only when CI demands the fixture. I prefer that to editing every suite by hand. The macro has to return from SetUp or the test body the way GTEST_SKIP does, so nothing runs after it. I still need to confirm that.

Here that means including Testing/MissingPrerequisite.hpp and replacing the skip in SetUp. The name_ and ovFixtureUp steps after it stay as they are. A test for the macro should check two things: the reason text appears in the output, and no code after the macro runs.